Under the real clock, delayed work and timers on the main queue go through the clock's own scheduler before they are posted, and the main loop's idle waits wake on a polling interval. The main run loop should wait for its own delayed work and timers, so that each wakes the main thread once and a wait with nothing to do stays asleep. The same must hold when a nearer deadline is posted while the loop is waiting for a later one. Under a test's virtual clock, the clock must keep handling this work.

Today `asyncAfter` works out the due time and hands a closure to the clock's `schedule`, and that closure calls `queue->async` when it fires. `Timer::arm` does the same by calling the clock directly and then posting. So a queue has no chance to take over the deadline itself. I want one virtual entry point, `asyncAt(due, work)`. Its default keeps the present path through the clock. `asyncAfter` forwards to it, and `Timer::arm` calls `queue_->asyncAt` so that timers take the same route. Making the method virtual lets `MainQueue` override it without splitting the timer logic in two.

`MainQueue` then keeps the delayed work itself, while the clock is the real one. It pulls out whatever has fallen due, waits until the earliest deadline, and has to be woken when a new entry becomes the earliest. That is why `ScheduledWork::add` should report whether the new entry is now the earliest. The tests need to check that an idle `runUntil` does not wake between its first and last ask, and that a 20ms item posted while the loop waits on a one-hour item still runs in time.